Opening a camera's control panel reads every page's values over the serial link before the window appears. At low baud rates this takes a noticeable while with no sign of progress. Users should see which page is loading, but only when the load is slow.

Today the ControlPanel constructor opens a Connection::LoadScope and builds each PageEntry in turn. Each page runs its initial reads while it is built, and nothing outside the constructor can tell how far it has got. To show progress, a caller needs a callback fired just before each page is built. It should carry the tab title, the page's number counted from 1 (m_pages.size() + 1) and the total count. I'll make it a std::function type and pass it as a const reference. It has to stay empty-safe, so I check it before calling, and the family subclasses default it to {} so existing callers keep compiling. I'm deliberately not putting any dialog or timing logic in ControlPanel. The half-second threshold and the view belong in a separate progress object that the caller hands in, which keeps the panel testable without a GUI.

The Tovane and Brevo constructors must forward the observer. Other families probably need the same treatment, and that still needs a look. A test should build the Tovane panel on a simulated camera at 9600 baud, in virtual time, and check four things. The bytes sent to the camera must be identical with and without the observer. All eleven pages must be reported in order. Only pages starting after the threshold get named. A fast load shows nothing.